English-to-Chinese (F2) translation of script code translates everything, including the user's strings: a message such as "value" or "color" in quotes comes out in Chinese, and markup written inside a string is not treated as markup. The forward direction already keeps user text and translates only the literals that really are event, element, attribute or CSS names. F2 should follow the same rule. It should also keep a translated keyword apart from the word after it when the two would otherwise read as one name ("返回 值"). Separately, quotes inside CSS comments or escaped quotes in CSS strings currently confuse the CSS name-keeping pass.

Today the F2 path sends the whole script through the script dictionary after joining names. Nothing is held out, so string contents are rewritten like code. The forward path, translateScriptKeepingUserText, already does better: ScriptHolder replaces each literal with a "◆n◆" slot and records it, and the code is translated around the slots. Each string is then restored by literalUseAfter on the text before it. I want the backwards direction to reuse that machinery rather than grow a second walker.

So I give ScriptHolder a backwards flag. The input is English code whose letter runs are wrapped in letter marks, so there are no Chinese user names to hold, and scanName must not run in that mode. The use of each string also can't be judged from the translated text, because by then it is Chinese. Instead I read it from the original English just before the quote. useBefore takes at most 160 bytes back and steps forward until the preceding byte is below 0x40, so the stretch starts on a whole character rather than a trail byte. It strips the letter marks and asks literalUseAfter. The slot-restoring loop becomes putLiteralsBack with a callback, and the forward path uses it too, with unchanged behaviour.

When the literals go back in, event names go through the script dictionary, element and attribute names through the HTML dictionary, and style properties through CSS. I accept those results only if they come back as exactly one translated word between word marks, so a partial or failed lookup leaves the user's string alone. Style values and selectors return whatever their translator gives. Any other string keeps its text, unless it holds markup once letter marks are removed; then it goes through the tag pass. That is why '<a href="x">' inside a script string should now become '<链接地址="x">' while p.color stays English. The test case needs updating to match.

Keywords are the second problem. After translation, "return value" becomes two translated words with a space between them, and later joining merges them into one name. keepKeywordsApart finds each "△ △" seam. It uses ScriptWords::keepsApart to check whether the left word is a keyword and the right one starts with a Chinese character that does not begin with a splitter word. If so, it inserts a letter mark at the seam, which keeps the space until the marks are stripped. So "返回 值" keeps its space, while "返回新建" may still join. Edge cases include a seam at the start with no opening mark found, a right word with no closing mark (both are skipped), and text with no seam at all, which is returned untouched.

The CSS side changes because the style sheet path will now wrap translateCssKeepingNames around translateStyleRules. That inner pass holds its own literals with kQuotedValueMark, so the outer hold must use kLiteralSlot or the two would collide. While I'm there, string scanning should honour backslash escapes and stop at a newline, because find(c) alone ran past escaped quotes and across lines. Comments must be skipped whole, both when finding the next "{", "}" or ";" and when holding strings, so that an apostrophe in a comment opens nothing. An unclosed comment runs to the end of the text.

Tests should pin down several things: strings in F2 script stay as written, while event and element names in strings are translated; markup inside a string is translated; a keyword keeps its space before a Chinese word it would join but not before a splitter; and CSS with quotes in comments or escaped quotes keeps its names. The reference translator should go through the same function so the two implementations agree.